When a second launch of the panel asks the already running one to come forward, nothing visible happens on Wayland. The compositor refuses to raise a window unless it is given the activation token the launcher handed to the new process. The running panel should come to the front on Wayland too, using the token of the launch that asked.

Today a second launch calls activateRunning, which reaches the running panel over the session socket. That panel's SessionInstance emits a bare activationRequested, and main connects it to activateWindow(panel). On X11 that is enough. On Wayland the compositor only honours an activation request that carries a token from xdg-activation. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, not to the running one, so the second process has to send it over the socket. The signal then has to carry it to activateWindow. I give the signal a QByteArray argument and give activateWindow a defaulted token parameter, so callers without a token keep working.

The socket message probably needs a form that holds an empty token as well as a real one, since the signal's token is empty when the launch was given none. activateWindow has to pass the token on, probably by setting it in the environment before asking the window to activate. The main connection needs a lambda that takes the token. In the program test, the second launch should set XDG_ACTIVATION_TOKEN, and the first panel's log should then say it was asked to come forward with an activation token.